Tests that need files on different volumes (for example ext4 and FAT) currently have to wrap the fake file access in a separate mounting wrapper, or build volume capabilities by hand inline. The ext4 description is repeated in several places. Tests should be able to mount volumes directly on the fake file access and share one set of volume descriptions.

Right now the screenshot program builds a FakeFileAccess, wraps it in a MountedFileAccess, mounts "/home" as ext4Volume() and "/media/usb" as fatVolume() on the wrapper, and hands the wrapper to VellumarkApp. Other tests do the same: they wrap the fake, one hangs duringWrite on the wrapper, and they pass the wrapper to AppModel. Elsewhere there are hand-built ext4 capabilities, an ext4Like() helper in the planner test and an inline block in the apply-changes test. These are copies of one another, except that only ext4Like() sets a granularity. The wrapper is a second object that has to stay in sync with the fake it wraps.

I am moving mounting into the fake itself and putting the shared volume descriptions in a support header, support/volumes.h. Then every test passes the fake directly and mounts on it. In this file the wrapper goes away, both mounts go to files, and VellumarkApp takes files. The other callers change the same way, including the duringWrite hook. The planner test then needs ::testing:: qualifiers, because the volume helpers live in a testing namespace. The screenshot output should not change. For that, ext4Volume() has to keep ext4's creation and range limits. Whether the new one keeps the granularity that ext4Like() set still needs a check.